The random sudoku puzzle generator and the "cycling" contradictory grid used by this UI stress test are private to this one file, along with its random-number helpers. Other UI tests need the same kinds of puzzles and the same seeded randomness, and today the only way to get them is to copy the code. I want one shared definition in the common test helpers, so every UI test draws puzzles from the same generator and a fix to it lands everywhere, while this stress test keeps typing the same givens for a given seed.

Right now this file defines its own `Rng` (a `std::mt19937_64`), `Uniform` and `Chance`, the `kCycling` givens on which two grid states alternate from sweep to sweep, a `kSolvedGrid`, and `RandomPuzzle`. `RandomPuzzle` relabels and maybe transposes the solved grid, picks between 22 and 40 givens from a shuffled list of positions, and in roughly three cases out of ten replaces one to three of them with any digit. It returns a vector of position and digit pairs in the shuffled order, and `MakeScript` turns each pair into a `Type` action after a `Clear`. With probability 0.15 it takes the cycling givens instead, building the same pairs from `kCycling` in row-major order.

That code is generic and belongs with the other shared test helpers, next to `SeedFromEnvironment`, as inline definitions that any UI test can include. I am also changing the return type. Another test is unlikely to want a vector of pairs. An 81-character row-major string with '.' for an empty cell matches how `kCycling` is already written, and it is easy to print when a run fails. With that form, `kCycling` and a random puzzle are the same kind of value, and the caller needs only one loop over positions instead of two branches. I keep the solved grid as a local constant inside the generator, because nothing else needs it.

The generator has to draw from the rng exactly as it does now: shuffle the relabelling, pick the transpose, shuffle the positions, draw the number of givens and the wrong count, then draw the wrong digits inside the loop. Then a seed still produces the same set of givens and leaves the rng in the same state, so the random actions that follow in the script stay the same. One thing does change. Because the caller walks the string row by row, a random puzzle's givens are typed in row-major order, not in the shuffled order. I think that is acceptable, since the givens are only typed before `Calc`, but a stored seed will replay with a different typing order and I should say so.

A few details need checking. The positions are distinct, so writing digits into the string never overwrites an earlier given. `kCycling` must be exactly 81 characters long or `rows.at(p)` reads out of range, so I will count it. `rows.mid(p, 1)` gives the one-character `QString` that the `Type` action expects, as `QString(digit)` did before.

In this file, `<random>` is no longer needed directly, because the helper header pulls it in, together with `<algorithm>` for `std::shuffle`. I bring in `Chance`, `Rng` and `Uniform` with using-declarations so that `RandomAction` and `MakeScript` keep calling them unqualified. Other tests that carry their own copies of these helpers still need a look, so they can switch to the shared ones.

A small test of the helper should check several things. The string is always 81 characters and holds only '.' or '1' to '9'. The number of givens stays between 22 and 40. The same seed yields the same string. When no digit is replaced, the givens agree with a relabelled solved grid and never contradict each other.